The cube tests are spread across files and repeat each other. One test file checks that the whole-cube conversion matches the single-face conversion. A second test file checks that the faces drawn into a strip match the whole cube, but it only uses an opaque panorama. Each engine test also starts the engine process with its own QProcess code. I want the cube agreement checked in one place: cube, single faces and strip should all agree, including when the panorama has alpha. Engine runs should go through the shared test helper so the tests stay short and behave the same way.

Today cubeIntoStrip builds an RGB32 strip from an opaque wavyPanorama. It draws the six cells with drawCube and compares each cell with the matching equirectToCube face. The check that the cube matches equirectToFace, in ARGB32, sits in a separate cubeMatchesSingleFaces test in another file, and that test is going away. Without it, nothing pins the whole cube to the single faces, and nothing checks that alpha survives drawing into a strip. So I'm folding that check into cubeIntoStrip. I convert the panorama to Format_ARGB32 and make the strip Format_ARGB32 too, so alpha has somewhere to land. For each face I compute equirectToFace once and compare it with both the cube face and the strip cell, which makes the single face the reference for both. Cell pointers still step by size * 4 bytes, which is still right for a 32-bit format.

In the streaming test, the engine is started by hand: a QProcess with a working directory, null stdin, a 60000 ms wait, then the exit code and stdout are read. The engine tests had a local Run/runEngine pair doing much the same thing, and that now lives in testsupport as EngineRun and runEngine. I'll call testsupport::runEngine with the same arguments and directory, and assert on r.exitCode with r.out as the failure message. The shared helper waits 120000 ms by default and kills a run that overruns, so a hang fails the test instead of leaving a process behind. The wait is longer than the current 60000, so a big panorama here has more time before it times out.

What the test should pin down: for every face index, the cube face equals the single face and the strip cell equals the single face. QCOMPARE on QImage compares formats, so an ARGB32 mismatch anywhere fails. The streamed output should still come out byte-identical.